When the desktop session ends, through a logout, a systemd stop or Ctrl+C in the terminal, the game dies without going through its normal close, so the records in dat.ini are not saved. The program should close the way the window's close box does, so the records are kept.

Today main builds Module1, QtPlatform and Form1, calls Form_Load, shows the window and runs QApplication::exec. Nothing listens for SIGTERM, SIGHUP or SIGINT, or for the session manager's commitDataRequest. So a logout or a signal ends the process without running the close path that saves the records. Form1 is getting an endSession method. It answers any open box as cancelled, lets the settings dialog commit, refuses new boxes, and closes once the last modal handler returns. In main I only need to route both sources to it. I create a SessionEndSignals object, from the new platform/sessionend.h, that turns the Unix signals into a Qt signal. I connect its received signal, and QGuiApplication::commitDataRequest, to window.endSession.

I use window as the context object of each connection, so the lambdas never outlive it. I call endSession rather than close directly, because a modal box may be running its own event loop, and a plain close there would leave the handler running on a closing window. Both sources may fire one after the other. Endsession probably has to cope with being called twice; I still need to check that. The tests should show that ending the session while a box is open saves the records just as a close does.